A power-flow run that converges is reported as a success even when node voltages end up far from nominal. That usually means a bad input or an unrealistic operating point. The user should get a warning naming the offending nodes and their voltages so a nonsensical "converged" result isn't trusted silently.

Right now runPowerFlow logs the outcome through logAndTell, writes the reports, and stops there. Convergence is the only check, so a solution with nodes at half or double their nominal voltage passes as fine. I'll add a check that runs only when the outcome is Converged. It compares each node's voltage magnitude, taken as the hypot of the real and imaginary parts of the sparse solution, against 0.7 and 1.3 of nodeUnom. Nodes without a positive nominal voltage are skipped. The check returns "" when the model was not solved sparsely. I'm keeping it a separate function declared in the header rather than folding it into logAndTell, because solveAndLog also calls logAndTell and I don't want to change that path yet.

The message lists at most ten nodes, in input order, each with its kV value and its per-unit share. It adds "и еще в N" for the rest, and it uses the caller's decimal separator. The warning is written to the log, sent to the sink, and stored in runWarnings. Tests should pin down that exactly 0.7 and 1.3 are not flagged, the cutoff at ten nodes plus the remainder count, the decimal separator in the text, and an empty string when no node is out of range.